ViewerBase exposes its internal state as public fields: the host window handle, the status bar rectangle, and the flag that swallows the beep-causing WM_SYSCHAR after an Alt binding. Any code can write to these. Callers should be able to read and use them only through a narrow, intention-revealing interface, and the flag's set-once, consume-once behaviour should stay intact.

Today HandleMenuAndSystemKeys writes viewer.SwallowSysChar directly. On WM_SYSKEYDOWN it clears the flag, and sets it again only when a bindable Alt key ran a command through HandleKey. On WM_SYSCHAR it returns false if the flag is unset; otherwise it clears the flag and returns true. ViewerBase is becoming a class with ListerWindow, StatusRect and SwallowSysChar protected, so this file can no longer touch the field. I'll switch to SwallowNextSysChar(false/true) for the keydown path. The WM_SYSCHAR branch collapses into TakeSwallowedSysChar, which exchanges the flag with false and returns the old value. That keeps the same true-once behaviour in a single call, and the read-and-clear can't drift apart.

The edge cases don't change. A bound key that produces no character mustn't carry the swallow over to the next key, and Shift+F10 and unbound keys leave the flag cleared. The tests that read the field directly need to move to SwallowsNextSysChar() and StatusBarRect(). They should still check that the flag is set after a bound Alt key, cleared after the swallowed WM_SYSCHAR, and cleared by an unbound Alt key.